The KIF/KI2 reader has two problems with bad input. First, its hand check only refuses more than 18 of a piece in hand. So a hand with, say, five rooks or ten golds is accepted, though no shogi set has that many. Such positions should be refused with a clear message.

Second, error messages quote the offending text whole. One bad line that is megabytes long produces a megabyte-long message. Quoted input should be short and readable, cut on a character boundary with a visible mark where it was cut. Other readers should behave the same way.

Today `readHand` reads a piece type and a count for each entry in the hand. It refuses the entry only when `pos.hand(side, t) + n > 18`, and the message is "too many pieces in hand". Eighteen is only right for pawns. Every other kind passes with counts no set could supply, and those impossible positions then flow on to the solver. The messages elsewhere in `readKif` build their text by pasting `encode(...)` of the line, or of its trimmed form or a substring, straight between quotes. Nothing bounds the length. A malformed record with one huge line turns into an error message just as huge.

For the hand, I want the bound to be per piece type. I'll compare against `HAND_LIMIT[t]` for the type just read, which keeps this check in line with the CSA reader and the whole-position check in `checkDefender`. That check counts board pieces, both hands and each promoted piece under its hand type, and refuses positions where the total exceeds the set. So `readHand` only needs to catch a single hand that is already over the limit. The full board-plus-hands total is judged later. The message changes to "more pieces in hand than the set has", which matches the wording used elsewhere. The check still adds to what is already in hand, so a kind split across two entries is still caught.

For the messages, I'll route every quoted fragment through `quoted`, which the shared code provides. It keeps at most 40 bytes of UTF-8, steps back to a character boundary and appends "...". I apply it after `encode`, because the text is UTF-32 in this reader. Cutting the UTF-32 string by characters would give a bound that varies in bytes. Cutting the encoded string with the boundary-aware helper gives the same behaviour as the other readers. I could instead trim only the few messages most likely to see long lines. But every `fail` here quotes some part of a line: the hand, the unreadable ▲/△ line, the destination, the piece, the origin, the KI2 notice and the illegal move. Any one of them can be arbitrarily long, so all of them go through the helper.

In the KI2 branch, the "move N \"...\": " prefix is built twice, once for a null move and once for the wrong side to move. I'll build it once into a local string and append `why` or "not the side to move". That keeps both messages identical in form and avoids repeating the `quoted` call. A few lines grow past a comfortable width with the extra call, so I'll put those `fail` returns in braces or hoist the quoted text into a local first.

Edge cases: text of 40 bytes or fewer must come through unchanged with no "...". A line whose 40th byte falls inside a multibyte kanji must be cut before that character, never in the middle of it. The empty string and the whole-line cases should behave the same as before apart from the length cap. On the hand side, a count that exactly meets the limit must still be accepted, because the test is strictly greater than.

Tests should pin down several things. A KIF hand with one more lance, knight or rook than a set holds is refused with the new message, while exactly the set's count is accepted. A hand that reaches the limit only across two entries is refused too. A move line several kilobytes long yields a message whose quoted part ends in "..." and stays within the cap, and a cut falling in Japanese text leaves valid UTF-8. Short bad lines keep their full text in the message, as before.